The scrolling popup menu can hold tens of thousands of entries. Today the only way to reach one is to scroll or to press its access key. With a long list of windows or names that is slow and tiring. Users want to type part of a name and have the menu narrow to the entries whose shown name contains it, ignoring case and umlauts the same way the sorted lists compare names. The fixed commands at the bottom should always stay visible. Enter should pick the first match. Escape should clear the typed text before it closes the menu. When nothing matches, the menu should say so clearly.

Right now PopupMenuWidget maps one row to one element. count() is m_items.size(). isSeparator is worked out from isSelectable on the same index. defaultIndex is m_defaultRow + 1. m_chosen and m_current are indices into m_items. Letters act only as access keys. The menu has nowhere to keep a typed filter and no layer that separates what is shown from what exists. Any narrowing therefore means splitting "row" from "element" all the way through the widget.

I plan to keep a vector m_shown that gives the element behind each visible row, with -1 standing for a single "(keine Treffer)" row when the filter matches nothing. elementAt(row) reads from it. count(), visibleCaption, isSeparator and currentIndex will all work in rows. triggered will still report the element from setItems(), because callers map that number back to their own model and should not care whether a filter was on. m_chosen will hold an element, and so will m_defaultElement. m_defaultRow becomes derived: it is the row that shows the default element, or -1 when that element is filtered out. As a result defaultIndex() stops being inline. isSeparator also needs a real body, since the placeholder row must not count as a separator even though it cannot be selected. I'll add isChoosable so tests and the accessibility layer can ask that question directly.

For matching I'd rather reuse text::NameFilter, so the popup behaves exactly like the sorted lists ("like the sorted lists compare names"). Writing a second case-folding routine here would drift from it over time. The filter runs over the displayed names of the entry elements only, kept in m_entryElements. Separators and fixed commands are never filtered out. The displayed name has to drop single "&" and turn "&&" into "&". That is why visibleText should share displayedCaption with the rest of the code instead of keeping its own loop. A filtered caption containing "&&" must then be drawn without reintroducing an access key, and the placeholder text needs the same protection.

Layout becomes two steps. layoutItems measures widths once, and layoutRows computes m_rowTop for the rows currently shown. A "Filter: ..." line appears above the items, so I need filterLineHeight(). When the row count shrinks or grows, the window resizes. placeMenu(atPointer) places the menu at the pointer the first time. After that it keeps the edge nearest the pointer, which is what m_placedAbove records, so a menu that opened upward does not jump away from the cursor while the user types.

There are several edge cases. Alt+letter must still choose by access key. Letters must stay access keys unless setTypeToFilter was set before popup(). The current row moves to the first match after each keystroke, and goes to none when nothing matches, so Enter then does nothing and the menu stays open. Backspace shortens the filter. The first Escape clears a non-empty filter and keeps the menu open. Only an Escape with an empty filter closes it. setItems resets the filter and sets m_shown to the identity mapping. A separate FilterKeys helper probably decides which key presses count as filter text. Its rules still need a look.

Tests should check the following. Upper-case "GRU" matches "Grüße" and "Gruppe". A "&" in a caption is not part of the name, and "r&d" matches "R&&D". "a" matches "Ärger". Enter reports the full-list element (4), not the narrowed row. The no-match row is not choosable and Return leaves the menu open. Backspace and Escape step back as described. Without the option, letters stay access keys.